Printers with ID 19 are unsupported today: the print-control factory returns no driver object for them, so any print job aimed at that model cannot proceed. The factory should hand back a working driver for ID 19, the 2600 model, like it already does for the other supported models.

CreateDllFuncObj switches on printerID and builds a driver object for the models that already exist, CDllFuncR85 and CDllFunc41 (case 17) among them. IDs 18, 19 and 20 fall through to default and return nullptr, each marked as not written yet. For 19 the comment names CDllFunc2600, and now that the 2600 driver class exists under engines/model2600, the factory only needs to include its header and give case 19 its own branch. That branch constructs the object with new (std::nothrow) wrapped in std::unique_ptr<CDllFunc>, matching the other cases. I take 19 out of the fall-through group and leave 18 and 20 returning nullptr.

Because of std::nothrow, a failed allocation still comes back as nullptr, so callers keep the null check they already need. The new class also has to be added to the build. A test should check that ID 19 now returns a non-null object of the 2600 type, that 18 and 20 still return nullptr, and that 17 still returns CDllFunc41.